The Dutch pairing engine only knows a tournament's own participants, and the header does not describe how it treats players who sit a round out: requested byes, withdrawals, and rounds before a late entry's first. It also does not describe forbidden pairs, or a tournament that already records how many rounds it will have. Directors need pairings that leave absent players off the boards and keep forbidden pairs apart. They also need the last round's rules to follow the tournament's own planned rounds, so they no longer have to tick a box.

At present the header says every participant except the bye participant lands in exactly one pair. It says `DutchOptions::plannedRounds` of 0 means "not known, no last round". It says the pairing-allocated bye is always the pair with the stored bye participant. None of that holds once the tournament carries extras: requested byes, absences, forbidden pairs and `extras.plannedRounds`. The TRF side now writes 240 and 260 records from those extras, and the pairing controller now treats planned rounds as fixing the last round. The engine's contract has to agree with both.

I plan to reuse the existing `plannedRounds` field rather than add a second one. A 0 will defer to `extras.plannedRounds`, and only when that is unknown too does no round count as the last. The controller's test expects a legacy tournament (planned rounds 0) to still honour the director's box, and expects planned rounds 2 and 3 to override the box. A round a player sat out adds only that absence's points, the same as an unplayed round: no colour, and no bar to a rematch. When the field is odd and no bye participant exists yet, the bye goes against number N + 1, the row that gets added. A forbidden pair counts as an absolute criterion, so a field that can only be paired through one returns an empty pairing. The engine code itself still needs a look to make sure it implements each of these. Tests should pin absent players being left off every board, a forbidden pair making `found()` false, the bye against N + 1, and the fallback to the tournament's planned rounds.